Preloading pictures ignores the world it is given. It is built for a particular world and uses that world to decide which backgrounds to defer, but the list of pictures it loads always comes from the game's real content. A test or a tool that runs a small made-up world therefore preloads the real game's backgrounds and verb images instead of its own. The picture list should follow whichever world is running. The art tools and tests still need the same list for the game's own world.

Right now `catalogo()` builds one static vector the first time it is called, from `contenido::mundo()`. It collects each screen's `fondo` at the background size and each verb's `encendido` and `apagado` at the verb size, then the fixed `kDeLasVentanas` entries. It skips any picture whose `archivo` matches one already collected, compared with `strcmp`. `Precarga` receives a `nucleo::Mundo` and uses it to work out the `luego` set: every background except the start screen's. It then loops over `catalogo()`, so the file list comes from the real content whatever world was passed in. That mismatch is the bug. It also ties this drawing code to the content module, since it has to include `contenido.h`.

I'll make the world a parameter. `catalogo(const nucleo::Mundo &)` returns a fresh vector with the same dedup and the same order: screens, then verbs, then windows. `Precarga` passes its own `mundo`. This file then only needs `core/mundo.h`. I'm dropping the static cache because a cache keyed on nothing would be wrong once different worlds can be asked for. Rebuilding is cheap, and `Precarga` probably builds it only once per run.

The header keeps the no-argument `catalogo()` returning a const reference, for the art tools and tests. It should become a thin cached wrapper over `catalogo(contenido::mundo())`. It needs to live somewhere that already depends on the content, so I still need to find that place and check that every current caller links against it. The dedup has to hold across groups: screens that share a background, or a verb whose image is also a window picture, must still give one entry. A test should build a small world with two screens sharing a `fondo` and one verb. It should check that the catalogue holds exactly those files plus the window pictures, with no duplicates and none of the real content's files. It should also check that `Precarga` for that world only queues paths from that list.